The Options dialog depends on the main window: it has a constructor that takes a MainWindow, builds a private adapter around it, and registers itself with the window. That couples the settings code to the app's GUI. The dialog should work only through its host interface, so the dialog layer stays independent of the main window.

Today OptionsDialog has two constructors. One takes a MainWindow pointer, creates a MainWindowHost adapter held in m_ownHost, binds m_host to it, and calls owner->setOptionsDialog(this). The other takes any OptionsHost and a parent widget. The first forces the dialog to include MainWindow.h and to know how the window exposes settings, drive panels, status and session. That knowledge belongs with the window. The second constructor already covers every case, so I am dropping the first, along with the MainWindow forward declaration and m_ownHost. The dialog keeps only a reference to a host it does not own. The adapter moves next to the window's settings code as MainWindowOptionsHost. There it can reach drive types through folderPane() instead of velDrives().

Since the host is no longer owned, it has to outlive the dialog. The window keeps it, and probably exposes it through optionsHost(). Registration with the window also leaves the constructor, so main and the tests now create the dialog with the window as its parent and call setOptionsDialog themselves. A test helper, attachOptionsDialog, does this the way main does. Tests should check that Options changes still reach the window: tree colours, drive types, confirm-drop, status text and the help folder.